Picture boxes and image views cannot yet be bound to a picture field of a record. When a picture is loaded from a file or from data, only the decoded image is kept, so saving it back with a record would re-encode it and lose the original JPEG or other bytes. Pictures set by program code have no stored form at all. Nothing tells a binding that the picture changed. A user wants a loaded file stored byte-for-byte as it came, code-made pictures stored in a standard format, and stored bytes shown again when a record is read.

Today both PictureBox and ImageBox keep only a QImage in m_picture. loadPicture and loadPictureData call readPictureFile or readPictureData and then pass just r.image to setPicture, so the source bytes are thrown away. setPicture assigns the image, resets the persistent and overlay layers (PictureBox) or resizes to the picture unless stretched (ImageBox), and repaints. It emits no signal, so a data binding has no way to learn that the picture changed.

PictureResult now carries bytes when status is Ok: the file's contents or the data passed in. encodePng produces PNG for a non-null image. I want a single private takePicture(image, bytes) that every path goes through. It stores the bytes (cleared when the image is null), bumps m_revision, does what setPicture used to do, and emits pictureChanged. setPicture becomes takePicture with empty bytes, which marks the picture as code-made. storedPictureBytes then returns the original bytes, or encodePng(m_picture) when there are none. For a null picture that is an empty array. I am not re-encoding everything to one format, because keeping the loaded JPEG unchanged avoids quality loss and growth on every save. A revision counter plus a signal lets a binding compare state cheaply, without comparing images.

Edge cases: the load functions still call takePicture only on Ok or Empty, so a failed load (NotFound and the like) leaves the picture, the bytes and the revision untouched. loadStoredPicture is different. It always calls takePicture, so bytes that are not a picture clear the box, which is what a record holding garbage should show. Empty also counts as a change. The same logic goes into both classes, and the headers need the new members, the signal and the accessors.

A test should load a JPEG from disk and check that storedPictureBytes equals the file's bytes exactly. It should pass those bytes into an ImageBox through loadStoredPicture, then check the bytes are kept and the size is right. After setPicture, the stored bytes should start with the PNG signature. Loading "not a picture" should empty the box and give empty stored bytes. The test should also count revisions and pictureChanged emissions across these three sets, and confirm that a load of a missing file leaves the revision unchanged.